The test helpers don't follow the conventions of the rest of the project. This header is a case. It includes the signal helpers through a snake_case header name with a prefix. It puts everything in a flat `hgtest` namespace, which sits apart from the library's `hg::` hierarchy (such as `hg::signals` and `hg::capture`). Function bodies open their brace on the declaration line.

The test support code should use the same header naming, namespace nesting and brace layout as the rest of the code. Readers should not have to switch between styles, and formatting tools should leave the tests alone.

This header declares the test source indices, the `ServerTest` fixture, the `wait_until` polling helper and the `Counter` record callback, all inside `namespace hgtest`. It pulls in the signal helpers from `hg_test_signals.h`, although the functions it calls live in `hg::signals`. Every function here opens its body on the signature line. That includes `SetUp`, `wait_until`, `Counter::record` and `Counter::wait_for`. Only the one-line `SetUpTestSuite` stays inline. The mismatch with the library's `hg::` namespaces and with the brace style elsewhere in the project is what I want to fix. There is no behaviour change.

I'll rename the namespace to `hg::test` rather than `hg::testing`. The reason is that `::testing` is gtest's namespace, and a nested `hg::testing` could make unqualified `testing::Test` ambiguous inside `hg`. The include becomes `TestSignals.h`, matching the CamelCase headers such as `CaptureHelpers.h` and `FrameRing.h`. The signals header itself probably needs renaming on disk, and any build file listing it needs a look.

Function bodies move their opening brace to its own line. Class, struct and namespace braces and short inline bodies stay as they are. The probable aim is to match whatever format configuration governs the rest of the tree. The logic of `wait_for` stays untouched, as do the timeouts and the frame arithmetic (`length / 8`).

The other test sources need to follow along. Files that say `using namespace hgtest` switch to `using namespace hg::test`, and files including the old signals header switch to the new name. Those same files can be reformatted in the same style: wrap long braced initialiser tables across lines, and move function braces onto their own lines. I also need to check there are no remaining references to `hgtest` or `hg_test_signals.h` elsewhere, such as in scripts or CMake. The check here is simply that the whole test suite still builds and passes unchanged. Nothing new needs testing, since no behaviour moves.